When the edge hands a visitor connection over to a tunnel, any bytes the visitor has already sent (for example, ones read while routing the connection) are lost. Only data read afterwards reaches the client. Also, if the client cannot open its side, the visitor's socket is just dropped, and the visitor gets no explanation. I want those early bytes forwarded to the client first, before anything read later. I also want the visitor to get a caller-chosen reply, such as an error response, when the client fails before it has sent anything back, so visitors see a proper failure instead of a bare reset.

Today VisitorConn::ReadLoop allocates its read buffer and goes straight into async_read_some on the socket. Each chunk is forwarded with EncodeBinaryDataForward, and the loop breaks when SendToClient returns false. Nothing lets a caller pass bytes that were already consumed from the socket before construction, so a caller that peeks at the stream has nowhere to put them. ClientFailed sets client_ended_ and calls Close, so the visitor gets nothing at all. I'll add two constructor parameters, `initial` and `fail_reply`, both defaulting to empty so existing callers keep their behaviour.

For `initial`, I'll send it at the top of ReadLoop, before the first socket read. I'll cut it into pieces of at most kReadChunkBytes so no frame is larger than a normal read would make. Then I clear the string so the memory goes away for the life of the connection. One `sent` flag covers both the initial pieces and the loop. If a piece fails to send, there is no reason to allocate the buffer or read, so the buffer is allocated only when `sent` is still true, and the loop becomes `while (sent)`. The code after the loop (drain or close) then runs the same way it would after a failed send inside the loop.

For `fail_reply`, I need to know whether the client has already spoken to the visitor. If it has, injecting an error reply would corrupt the stream. So I'll add an atomic `answered_` and set it in Deliver for any non-empty payload, before queuing. In ClientFailed, if a reply is configured, `answered_` is false and TryOffer puts the reply into the queue, I'll call ClientDisconnected instead of closing, so the writer drains the reply and then closes. I use TryOffer rather than a waiting offer because ClientFailed is synchronous. If the queue is full, or any condition fails, it falls back to the old immediate close. One race remains: Deliver sets `answered_` before it queues, so a concurrent failure after that point skips the reply, which is the outcome I want.

Tests should check these points. Initial bytes arrive at the client ahead of later socket data, and inputs longer than kReadChunkBytes are split correctly. A send failure during the initial phase ends the connection without reading. ClientFailed before any Deliver writes the reply and then closes. ClientFailed after a Deliver closes without the reply. An empty fail_reply keeps the old behaviour.